When the user presses OK in the 3D spline settings dialog, the whole working copy is written back to the saved settings. That includes knot and order values the window clamped by itself, for example to suit a small table, on every method it visited. OK should keep only the method and the entries the user actually changed. When no surface can be computed, the graph should also say why, naming the method.

Right now, accept() assigns working_ straight into *settings_. But working_ picks up values the dialog sets on its own. CopyBack and the clamping for a small table rewrite knotsX, knotsY and the orders for whichever methods the window touched. So those clamps get saved as if the user had chosen them. The sibling dialogs (T3DNParm, T3DSmooth, T3DSmoothNurbs) have the same problem. They all get a TNPChoices member, chosen_, that records intent, and OK stores chosen_.Kept(*settings_, working_). ClickMethod calls ChoseMethod. EditChanged calls Chose(which, working_.method), using the field index that Field(which) already uses.

I'm not going to reset the clamps before saving. Only the dialog knows which values came from the user, so tracking the user's choices is the cleaner way. I also override NoSurfaceReason so the graph can explain a missing surface. It names the method from kMethodTexts through tr, with the '&' stripped out. A test should check three things. With nothing chosen, Kept returns the stored record unchanged. A chosen field is taken for its method only. The method itself carries over only after ChoseMethod.